In the compatible graphics mode, a Rectangle drawn with a PS_INSIDEFRAME pen that is wider than the box should match the reference renderer. The reference shrinks the path inward by half the pen width. When the pen is wider than the box, the path's sides pass each other, and the pen strokes what is left: a short segment through the middle of the box, with round ends. Our output for these degenerate cases needs to match the reference pixel for pixel. Programs that draw thin boxes with thick inside-frame pens should look the same as they do on the real system.

The existing shape-rule tests already cover the compatible-mode rectangle with a wide pen and its round corners. They do not cover the inside-frame case where the pen is wider than the box in one or both dimensions. I need to pin down what the reference does here. I should not assume we clamp or skip the frame. The reference keeps the crossed path as it is, so a 1-pixel-wide box with a 4- or 5-wide pen becomes a short stroke with round caps. It is centred on the box's middle, so most of the ink falls outside the nominal box. I still need to check whether our inside-frame path shrinking clamps the inset to the box size. If it does, that clamp would produce a different picture, and it is probably what has to change in the rendering code.

An alternative is to treat the crossed case as "fill the box with the pen colour". That is tempting, but it does not match the reference pixels, which spill past the box horizontally. So I would rather keep the collapsed path and let the ordinary wide-pen stroking handle it.

For the test I take three cases from reference pixels. The first is 4,2 to 5,6 with width 4. The second is 4,2 to 5,7 with width 5. The third is a wider box, 4,2 to 8,9 with width 5, where only one axis may cross. Each case is shifted so the picture starts four columns left and two rows up. Each case gets its own Canvas sized from its want strings. The test runs in GM_COMPATIBLE, selects a coloured PS_INSIDEFRAME pen and a solid brush, and asserts that Rectangle succeeds. It then compares every pixel against 'P' for pen, 'f' for brush, and 0 elsewhere. None of the expected pictures contain brush pixels. That itself is worth checking: the interior fill must vanish when the path crosses over.

The failure message carries the case's origin, its width and the pixel coordinates, so a mismatch identifies which case broke. The test restores the stock objects and deletes the pen and brush after each case. It needs cstring for strlen, which gives the row width.